The code kernels, and the dispatch that picks the best set of them, only build on x86-64. On aarch64 the library should also build, pick NEON kernels for the code distances, and keep serial kernels as the fallback and reference. The same "best kernels" entry point should work on both architectures so callers don't change.

This haswell code-kernel file holds three things. It has the AVX2 kernels and haswell_code_kernels. It also holds serial_code_kernels, which wraps the templated serial twins, and best_code_kernels, which detects haswell once and then AVX-VNNI. The header now guards haswell_code_kernels and avx_vnni_code_kernels behind __x86_64__ and declares neon_code_kernels for __aarch64__. Serial_code_kernels and best_code_kernels stay unguarded. This file includes immintrin.h and can't be compiled on aarch64, so the portable entry points can't live here.

I'm moving serial_code_kernels and best_code_kernels into a file that builds everywhere. There, best_code_kernels chooses AVX-VNNI, else haswell, else serial on x86-64, and NEON on aarch64. That's why this file no longer needs kernel_lookup.h or serial_codes.h, and only the haswell set remains. The build probably has to compile this file only on x86-64, which still needs a look. The code-kernel test already compares serial with haswell, and with avx-vnni where present, on x86-64, and with neon otherwise. It does so across every block fill and at extreme values, for both 8-bit and 4-bit codes. That test pins down that the relocated serial path still matches.